Tweaks such as DisableParticles are registered by static initializers scattered across translation units. This depends on static initialization order, and a registration can silently vanish if the linker drops an object. Tweaks should be registered explicitly at startup. Also, the particle loader ignores a failed reset of the Lua global Particle and then runs the file anyway. A failed reset should stop the load.

Right now this file registers DisableParticles under the LOD group from an anonymous-namespace lambda that runs during static initialization. It writes into TweakRegistry(), which may not be ready yet and is not guaranteed to be ordered against other units. The starfield, physics, scene and string-table files use the same pattern, so I want to take them all out together and register tweaks from explicit functions that startup calls. The other units get functions like RegisterFoundationTweaks and UI::RegisterTweaks. Where DisableParticles now gets registered, and that its group stays "LOD", still needs a look in the central registration code. Dropping the lambda also means this file no longer needs the tweak_value header. While I'm editing the includes, the error_report, log and text_buffer headers move under foundation/base.

LoadSystem clears the global Particle before running each file, so a file that sets no Particle table doesn't inherit the previous one. If that reset fails, running the file could pick up a stale table, so I return nullptr instead. This matches the fuzzers, which now trap on a failed reset. A test should check that a particle file without a Particle table yields no system, and that the LOD tweak is still reachable after startup.